When the Firebird server stops answering a statement, the measurement storage just sits there. The operator sees nothing: the status line shows only "not reachable" or the journal count, and nothing in the log says that a call is hanging. On shutdown, closing waits for the hung statement until the full close timeout runs out. The wanted outcome has three parts. A statement that has gone unanswered beyond a configurable limit should show on the status line with its duration and be logged once. Closing should give up quickly on a hung call. Every row already acknowledged should stay safe in the journal.

Right now the storage thread runs its database calls and the main thread knows nothing about how long a call has lasted. schliessen() loops on m_thread->wait(20) until maxMs runs out, and only then sets m_aufgeben and logs "Anweisung läuft noch". A server that never answers therefore always costs the full maxMs. After that the engine shutdown may also block on the dead attachment. The UI only has datenbankWeg(), which does not cover "connected, but silent".

I give the thread a timestamp, m_anweisungSeit, held as an atomic. A small RAII guard around each database call sets it on entry and clears it on exit. From that the main thread can compute anweisungLaeuftMs() and antwortetNichtSeit() without taking a lock. antwortetNichtSeit() returns 0 while the call is below the limit, which keeps the status-line check simple. A one-second QTimer in the main thread calls haengenPruefen(). It logs once per hang, tracked by m_haengtGemeldet, and emits zaehlerGeaendert so the label refreshes. The limit comes from setAntwortFrist, clamped to at least 1 s and defaulting to kAntwortFristS. It is read from the ini file as DB_Antwortfrist_s. In schliessen() I break out early once we have waited kHaengtWarteMs and the running call is at least kHaengtBeimSchliessenMs old. I don't just shorten maxMs, because a normal long commit should still get its full time.

When I give up, the thread keeps running until the process ends. So schliessen() must save and close the journal itself, release the lock, and report the hang to FbDatabase so that EngineBeenden waits only a bounded time. Tests should check three things. antwortetNichtSeit() stays 0 below the limit. The hang is logged only once. A simulated hung call makes schliessen() return false soon after kHaengtWarteMs, with the journal rows kept.